Sheet names are held as code page 932 byte strings. That means a name an Excel 95 workbook's own code page cannot hold, or any name with non-Japanese characters, is mishandled. Names should be held as Unicode text, and Excel 95 output should encode them in the workbook's own code page. Tests that name sheets need to follow that model.

The formula fuzz test renames sheet 3 to "My Sheet", a name that needs quoting, by passing a narrow string literal to `book.sheets.rename`. Sheet names are becoming `std::u16string` throughout. The BOUNDSHEET writer and the Excel 95 EXTERNSHEET writer will encode names into `book.code_page`, and `formula_context` will pass `other->name` through without converting it from cp932. So `rename` probably takes UTF-16 now, and this call needs a `u"My Sheet"` literal. The name is plain ASCII, so its encoded form in any code page is unchanged, and the test's expectations about the quoted reference should still hold.

The same test runs for both BIFF8 and Excel 95 books. In the Excel 95 case, `XM_SetRefSheet` will now encode each listed name into the code page and return `kParam` on failure. "My Sheet" encodes cleanly, so the `ASSERT_EQ(..., 0)` should still pass. I should still check that every other call site of `rename` across the tests is updated the same way.